Users can reorder the photo list only by the bytes of a column or by moving rows by hand. There is no way to put the photos in the order they were taken. That is the natural order for most galleries. A menu command should sort the list oldest first by the time taken recorded in each photo's metadata. Photos with no recorded time should go last. Reading many files can be slow, so the command needs visible progress and must be cancellable without changing the order.

SortByColumn in the main dialog records the row count, has m_listEntries sort itself, and calls UpdateData(false). That gives one repaint with the fields and selection left as they were. The time taken does not live in any column. It comes from each image's metadata, so it has to be read per row. The reader is gaining a takenAt value in PhotoDetails, taken from EXIF first, then XMP, then IPTC, and the list is gaining SortByTakenAt, which takes one optional time per row. I want OnSortByDateTaken, mapped to kMenuSortByDate, to end the same way a header click does.

I collect every time before touching the list, so a cancel returns early and the order stays as it was. The progress object is scoped so it closes before the sort happens. A row whose file does not read pushes nullopt, so it falls to the end. Tests should pin down the stable handling of equal times and of rows without a time, and the precedence between sources, which the reader tests already cover.